The rule for what counts as a station locator is written out in several places: the locator window's entry validator, the Init window's own-locator validator, and the check that decides whether a text is a whole locator. If the rule ever changes in one place and not the others, a field could accept a locator that the rest of the program then rejects. The locator window also works out the path between the two stations twice, once for the displayed distances and once for turning the rotator. There should be one definition of a locator and one path computation, with no change in behaviour.

Today TFormLocator and TFormInit each build a QRegularExpressionValidator from the same hand-written class pattern. That pattern spells out both cases, [A-Ra-r] and [A-Xa-x]. Separately, isStationLocator keeps a static anchored pattern in capitals only, with CaseInsensitiveOption. All three say the same thing in different spellings. I will put one unanchored, case-insensitive pattern behind a stationLocatorPattern() function in the shared helpers and declare it in the header beside isStationLocator. The validators get the function's result directly: QRegularExpressionValidator requires the whole text to match, and a partly typed entry still counts as intermediate, so the pattern needs no anchors there. isStationLocator wraps the same pattern text with QRegularExpression::anchoredPattern. The header only needs a forward declaration of QRegularExpression.

One detail matters here. anchoredPattern works on the pattern string alone, and the options are not carried over. So I have to pass CaseInsensitiveOption to the anchored expression again, or lowercase entries such as "jn18du" would stop being accepted as locators.

In the locator window, azimuth(bool) computes locator::path and reduces it to whole degrees. EditLocatorChange repeats the isStationLocator test and the locator::path call on its own. I will replace azimuth with path(), which returns the optional locator::Path, or nothing while either text is not a locator. EditLocatorChange still checks the station locator first, so it can show its hint about setting one in Init, and then calls path(). EditLocatorKeyDown picks longPathAzimuth when Shift is held and azimuth otherwise, and applies wholeDegrees at that point. That keeps the rounding where it was. Because the header now names locator::Path, it must include the locator header. I considered keeping azimuth() as a thin wrapper over path(), but one function covering both uses is simpler. While I am nearby, the two menu handlers that show the small windows repeat the same four steps, so they can share a helper.

Behaviour should not change, and tests should pin that down. isStationLocator must accept 4-, 6- and 8-character locators in either case and reject odd lengths, letters past R or X, and surrounding text. The validators must still reject characters that cannot start a locator, and must treat partial input as intermediate. Enter with and without Shift must still turn to the same short- and long-path bearings. Enter must still beep when there is no locator.